Importing a large symbol file freezes the monitor until the whole file has been read. Windows stop repainting, polling and DDE go quiet, and at start-up the main window does not appear until the import finishes. The import should instead run in the background while the monitor keeps working. DDE commands should be answered busy, but DDE requests should still be answered. The symbols already in use should keep serving until the new set is complete. A second import should be refused with a message. A Cancel button, closing the progress window or quitting should each end the import and keep the symbols and symbol file in use.

Today `SymbolFileParser::Start` opens a `TextLineReader` on the stack and loops over every line, calling `Line()` per row and `End()` once at the end, without ever returning to the event loop. For a file of many thousand registers this blocks everything. That includes the progress bar it is meant to drive, the DDE server and the polling. At start-up `frmMain` cannot show itself until the parse is done.

I want the parse to be resumable. I will split it into an open step and a read step bounded by a line count and a byte count, and keep the reader and the file size as members. `Start` stays as a loop over the bounded reads, so synchronous callers behave as before. The import itself steps one slice per queued call, so the event loop turns between every two slices. I am not pumping `processEvents` inside the loop, because that invites reentrancy: a second import, or a DDE command, arriving in the middle of a read. I am also not using a thread, because the SQLite connections and the recordsets are used from the GUI thread. Slicing on the event loop keeps everything on one thread.

The symbols in use must serve until the new set is whole. So the import probably writes into a database file and connection of its own, and swaps that in only when `End` fires. That is why the database code needs parameterised connection names, table creation and file removal. It also needs an upsert-style store, because a later line may rename a row written in an earlier slice. On failure, cancel or quit, that import file must be dropped. The old database, `SymbolFilePath` and the visible names stay exactly as they were.

Edge cases I need to cover:
- A rename that crosses slices. The first slice writes register 1, and the last slice renames it twice, once with commas as separators.
- Names holding quotes.
- A refused line in the last slice, which must still report file and line and leave no import file behind.
- Three ways to end an import early: the Cancel button, closing `frmSymbol`, and closing the main window. Each must leave no pending work behind, so a later pump of the loop runs nothing.
- Quitting, which expects no symbol database file to remain.
- A second import while one runs, which must ask for no file and name the running one in the message.
- DDE `EXECUTE`, which should answer busy as it does when a box waits for the user, while `REQUEST` still returns data.

Existing tests assume the import has finished when `ImportSymbolFile` or the form load returns. Each of them now needs a helper that turns the event loop until no import runs, and then delivers deferred deletes so the finished import object is gone. The failure cases should also assert that the import database file does not exist afterwards.

New tests should pin down several things:
- Nothing is read before the loop first turns.
- After one turn exactly one slice is done, the progress caption ends in "% of symbol file processed ... please wait.", and the old Tank_Level name still resolves.
- A probe that reposts itself counts at least slices − 1 turns.
- The final record count and names are right, and the progress window is hidden.
- DDE stops answering busy once the import is done.
- The cancel message reads "Symbol file import cancelled: the symbols in use are kept."
- A fresh import after a cancel runs normally.
- At start-up the main window is loaded while fewer than all slices are done.